The extreme-values frame tests do not reach several places where a character's position or an event's number can overflow. The event's half-tile X, half-tile Y and height setters store V0 with a plain variable operation that is limited to ±2,000,000,000, so INT_MIN and INT_MAX probably never reach the target. Nothing makes a tall event step up from an extreme row. No page condition names the event's own self variable. The list sweep also passes when a list it checks is empty. The tests should drive these paths with whole extreme values, and the game's arithmetic should wrap there instead of overflowing.

The setters in ValuesFromEventCommandsPlayOnOnEveryMap write event data with Command 121 and operands 0, 0. The variable operation limits its sums to 2,000,000,000 either way, so the largest and smallest entries of kExtremeValues probably arrive clamped. EveryWritableSystemValuePlaysOnOnEveryMap already avoids this with a bitwise AND against the literal -1, code 0x5008, which passes any value whole. I'll move that into one helper, StoreV0Whole, and use it in both tests, so the event and player setters reach the same extremes as the system values.

Once whole values arrive, three spots in the game code can overflow. Game_Character::CanMove checks the upper row of a tall character stepping half tiles at y - 1, which overflows at INT_MIN. It should use wrapping::Difference. The Game_Event constructor computes 2 * y - 1 and 2 * x - 1 for page option bits 6 and 7, and those need wrapping::Product and wrapping::Difference. MakeConditionOperandAbsolute builds 1000000 + eventId * 10 + id % 10, and the 9100000 form the same way. An event of any number must wrap here as it already does for commands and routes, so I'll route both through OwnedIdentifier rather than add another local formula.

To reach CanMove, I'll add a setter that makes the walker tall, turns on the party's RouteWhileMoving, stores V0 into its half-tile Y, then gives it a repeating route of step 3, which probably moves it up. The fixture must set RouteWhileMoving to 0 first, so only that case turns it on and every other case starts from the same state. To reach the condition operand, the walker's page gets a condition (self variable 2 AND 0) = 0 using kThisSelf2. It holds whatever the variable holds, so the page stays shown. Still, its operand is named from the event's number at every refresh. If some setter pushes that number to an extreme, the multiply by ten has to wrap.

The list sweep is a separate gap. ExpectListFieldsSwept searches the save for each list's bytes and checks that every field lies inside a window. A route with no commands, or a command with no operands, pushes nothing, so it silently drops out of the check. Each ListFields will carry a name and an entry count. An empty route or operand-less command is recorded with zero entries, and the sweep expects every count to be positive before it searches. SCOPED_TRACE on the name says which list failed. This needs a std::string include, and NumberList takes the name as its first argument.

The edge cases come in the wrapped arithmetic. The half-tile cell 2 × tile − 1 should give INT_MAX for both 1 << 30 and −(1 << 30). It should give −3 for INT_MAX and −1 for INT_MIN. The precise value follows as the cell times 64, computed unsigned. For condition operands, event numbers whose tenfold passes 2^32 should land back on a small id. For example, 429,596,730 with operand 1100000 gives 2,000,004, and INT_MIN times ten wraps to 0.

Besides the frame test, the map event tests should check the constructor's half-tile start across these tile values, both cells and both precise coordinates. They should also check that CheckPageConditions with those wrapped event numbers reads the right variable: true when it holds 9 and false when it holds 8. In the frame test, the list sweep's new expectation will catch any route or list the fixture leaves empty.